Saving a bank is written out three times: plain Save, Save As, and the "save changes?" prompt each fill in the write options by hand, stop playback, call the writer, catch its errors and, where it applies, read the written file back into the tab at the node it showed. The copies have already drifted. Plain Save never sets the snapshot flag and Save As reports errors under a different prefix. Every way of saving should behave the same: the same options, playback stopped while writing, the same error report, and the same reload afterwards.

Today Save and SaveAsSlot each declare a TWriteFile and set most of its fields one by one. They differ only in saveAs and in AskCreateBackup; the file name is always cleared here. AskSaveChanges does the same with the document's own FileName and also sets asSnapshot to false. Save never sets asSnapshot, so unless TWriteFile gives that field a default, which I still need to check, the writer sees whatever was there. Every copy opens a TStructuralScope, calls PlayStop, calls WriteSoundFont inside a try, and falls back to wrNothingWritten after reporting the exception through Info.

I want one free function that builds the options from a file name (empty meaning the bank's own file), saveAs and askBackup. It sets everything else the same way every time, asSnapshot false included. Next to it goes a session member that takes the structural scope, stops playback, runs the writer and turns an exception into wrNothingWritten. A second member keeps the reload step: remember the node, CloseSlot, OpenSoundFont on the written name, GoRemembered, then clear NodeHistory. The options are passed by reference because the writer may change aFileName, for example choosing another name beside a locked file, or set asSnapshot from the Save As dialog. Callers read those results afterwards. The free function gets declared beside TRemembered so AskSaveChanges can use it too.

A different shape is possible: one "save slot" routine with mode flags that covers reloading as well. I'm not doing that because the callers really differ after the write. Save treats a positive code other than wrWritten as its own case. SaveAsSlot records SnapShotFile for snapshots and sets FLastSf2File otherwise. AskSaveChanges has its own reload reasoning around a cancelled quit. Sharing only the option building, the guarded write and the reload keeps those differences visible in each caller.

Scope lifetime is the subtle part. Before, Save and SaveAsSlot kept the structural scope open through the reload. Now it ends when the write returns, so the reopen runs outside it. That is why OpenSoundFont, when it frees an existing document, and ReloadSlot each need their own scope and PlayStop around ClearTrees and FreeDocument. The scope destructor should also clear FHasPublished, since records may have been replaced and whatever MIDI plays has to be published again. I need to confirm that CloseSlot followed by OpenSoundFont does not depend on the outer scope in some other way.

Some small behaviour changes are accepted. Save As errors will now be reported with the "Save:" prefix instead of "Save as:". In SaveAsSlot, FLastSf2File is now assigned before CloseSlot rather than after it. That only matters if CloseSlot reads or resets FLastSf2File, which I should check. The snapshot branch is reordered to test options.asSnapshot first, with the same outcome for each branch.

Tests should cover four things. A plain Save of a modified bank writes it, reopens it at the same node and leaves NodeHistory empty. Save As with a new name updates FLastSf2File and the tab, while a Save As snapshot only sets SnapShotFile and does not reload. A writer exception gives a false result and one Info message. Answering yes to the close prompt goes through the same option values as plain Save. Playback should also be stopped for the whole write in all three paths.